The metrics scrape currently works out how many decks and how many sign-in sessions there are by counting the rows of the decks and auth_sessions tables every time it is asked. On a large store that is a full count on each scrape, competing with real traffic. The deck bundle byte total is already a running figure. The deck and session counts should be kept the same way, in both the SQLite and Postgres stores. They must stay right through upserts, ignored duplicates and rollbacks. Existing databases must come up with correct starting counts when they are upgraded.

Right now the SQLite layout is at schema version 9. Its only derived figure is the running byte total in deck_bundle_totals. Triggers on deck_bundle_sizes keep that total, and the layout test checks it against the sum of the recorded sizes. Nothing keeps row counts, so anything that reports how many decks or sessions exist has to run COUNT(*) over decks and auth_sessions. Sessions never expire on their own; only a sign-out, a revocation or an account deletion ends one. That makes the row count of auth_sessions the number of working sessions, and it is worth keeping rather than recomputing.

I'll add a table_row_counts table. It is keyed by table_name and holds a row_count. There is one row per counted table, not a single wide row. In the Postgres store that matters because a sign-in then never waits on the row an upload holds. In SQLite I'll add per-table AFTER INSERT and AFTER DELETE triggers that step the matching row up or down. Defining them by a macro gives identical shapes for decks and auth_sessions: decks_counted_insert, decks_counted_delete, and the same pair for auth_sessions. The table starts from the present COUNT(*) through INSERT OR IGNORE, so a second open changes nothing. Bumping the version to 10 means keeping a version-9 batch for the migration path. A recount statement also has to be available, so a migrated database gets counts that match its rows. In Postgres the triggers are deferred constraint triggers, created before the seeding insert so the counts start from every row there is.

Counting with triggers rather than wrapping every insert and delete in the store code means the count follows any writer, including an admin tool or a manual fix. An UPDATE that rewrites a primary key, like changing a bearer_token, fires neither trigger, and that is the behaviour I want. An upsert that takes its DO UPDATE branch fires no AFTER INSERT trigger in SQLite, so it does not bump the count either. INSERT OR IGNORE on a duplicate inserts nothing and fires nothing. A rolled-back insert takes its trigger's update back with it.

The test file needs several updates. The layout check has to expect version 10, the new table and its columns, the four new triggers in name order, and a row_count for each table equal to its real COUNT(*). The fresh-root test should refuse versions 9 and 11 now. The unsupported-version loop moves up by one to "(9), (10)", "(11)" and "(0)". Every migration message now ends "to 10". The fixture loop runs up to version 9, so a sqlite-v9.sql fixture is needed. The bundle total check should apply to version 8 and above, since v9 probably carries the same bundle data.

The new test should walk one database through a sequence of writes and check "decks sessions" after each step. The steps are: a two-row deck insert, a three-row session insert, an upsert that updates, an ignored duplicate session, a key-changing update, a filtered session delete, a rolled-back deck insert, and a full deck delete. That pins down exactly the no-change cases as well as the changing ones. On the Postgres side, the fixture test should compare the kept counts with the source tables' counts.

Elsewhere, the admin storage check should compare the kept figures with fresh counts inside one snapshot, but only on the current version. Older databases get their figures from the server's migration. The metrics code presumably switches to reading table_row_counts; that still needs a look.